When the operator steps through the lookup combo with the arrow keys while the list is closed, the dataset field changes but OnClick never fires. Also, when OnClick runs after a drop-down choice, the box's displayed text can still be stale. Every operator choice should write the key, refresh what the box shows, then raise OnClick.

At present only CloseUp raises Click, right after SelectKey, and only when the list was open and the choice is accepted. Other paths that select a key, such as probably the closed-list VK_DOWN handling in the base TDBLookupComboBox, go through SelectKey without any click. In the close-up path the displayed text is also not refilled before Click, so a handler reading GetSelectedText with several list fields (ListFieldIndexMax > 0) may see old text. Rather than adding Click calls to each caller, I'll override SelectKey, which is virtual according to the header, so every operator choice shares one sequence. First, a guard: if the box is ReadOnly, or it has a DataSource whose FDataLink.Edit() fails, it returns without selecting or clicking. Then it calls the base SelectKey. If the list is closed and there are extra list fields, it calls RefillValues; then it calls Invalidate and Click in every case. CloseUp then only calls SelectKey, with Click removed so it doesn't fire twice.

The test should check that GetSelectedText already holds the new text when the click handler runs after a drop-down choice. It should also check that VK_DOWN with the list closed moves CLASS_COURSE_ID to the next value and produces exactly one "click" event. The existing drop/click/close order must stay the same.